The two mount records, the list of placed links and the list of set-aside game files, are read and written in several places, and each place has its own copy of the logic. MountState has its own empty-check and link-scanning code, and the mount check, placer and repair each handle the record files themselves. Every reader should see the records the same way, so that a fix in one place also reaches the others. MountState's answers must stay the same as they are today.

Today recordsListEntries opens outFilesPath and then backupFilesPath with QFile. It reads each one in 4096-byte chunks and returns true on the first chunk that is not empty after trimming. The comment explains the early stop: a large mount's records run to megabytes, and this runs on the window's thread. modOfRecordedLinks walks outFilesPath line by line with LineReader. It resolves each line's symlink target and keeps only targets under modsPath plus a slash, compared with PathNames::pathCase. It takes the first path segment after that prefix and returns it if PathNames::isStorableModName accepts it, or else goes on to the next line, returning an empty QString when no line gives a name. MountCheck, EntryPlacer and MountRepair each handle the same two files through their own paths and streams. I am moving all of them onto one mountrecords.h object that is built from the two record paths.

In this file both methods become one-line delegations. They build a MountRecords from the two paths and call listsEntries, or modOfPlacedLinks with modsPath. The linereader, pathnames, QFile and QFileInfo includes then go away. The behaviour has to move over exactly. listsEntries must still stop at the first content that is not whitespace, and must not read the whole file, because of the window thread. modOfPlacedLinks must read only the placed record, keep the case rule for the prefix, and keep skipping names that cannot be stored. Tests should pin down these cases: empty or whitespace-only records in both files report no entries, a missing file is skipped, a link under the mods folder gives its mod name, and links outside the mods folder or with names that cannot be stored give an empty string.